When the game ends for a reason of its own, such as a bad command line, a records folder already locked by another copy, a display that cannot be opened, a refused or failed headless script, or an uncaught exception, it writes its reason to standard error and returns a status. If SIGHUP, SIGINT or SIGTERM arrives around the same moment, the process can print two competing reasons, or a half-written line mixed with the signal's line, and the exit status becomes unclear. The game should state exactly one reason for ending, the first one, and exit with that reason's status.

Right now every early exit in main and its helpers writes to std::cerr on its own and then returns. That covers a failed LaunchOptions::parse (status 2), a failed checkApplicationDirectory (1), a storage lock held by another copy (1), a display that cannot be emplaced (1), refuseScript (2), a headless result with a failure (1), and the final catch of std::exception (1). Xlib's opening error handler does the same thing and then calls _exit(1). None of these paths coordinates with the termination signal handlers. The header says those handlers write their own "ended by" line whenever a signal arrives, even during exit. So a SIGTERM that lands just before or just after one of these writes produces two reasons. If it lands on another thread while a line is half written, the two lines interleave. Which status wins is then left to chance.

TerminationSignals already owns the signal side, so the reason-for-ending bookkeeping belongs there. The header will declare sayEnding(text, status) and a second form, sayEnding(status, say), which takes a callable for callers that report through trace. The first reason said wins. If a signal's line came first, sayEnding never returns, because the handler is already ending the process. If the process's own reason came first, a later signal ends the process at once with that reason's status and writes no line. While the text is being written, the three signals are blocked on the calling thread, and a handler running on another thread waits until the text is complete. Xlib's opening handler and DisplayConnectionLoss::exitOnLoss will route through sayEnding as well, so every path to the end of the process follows one rule.

In this file I'll add a small local helper, endSaying, that calls sayEnding and returns the status. Each site then becomes a single return, and the exit codes stay exactly as they are now. I could call sayEnding and then return the status separately at each site, but that repeats the status at every call and makes it easy for the two to drift apart. I also thought about locking std::cerr around the writes, but a lock alone can't prevent a signal handler's line from appearing as well. The decision about which reason wins has to sit next to the handlers.

The messages keep their current text. The parse error still includes the blank line and the usage text. The lock message keeps its escaped folder path, and the final catch keeps PrintableText::escaped on what(). The text is now assembled as one std::string before it is written, so it goes out as a single piece. The header also promises that the text is written after whatever standard output holds, which matters for headless runs that print their lines and frame count on std::cout just before a failure.

A few things stay as they are. The warning printed when the lock file fails is not an ending and keeps using std::cerr. The help path that writes usage to std::cout returns normally. launch_to_title_ms still goes to std::cerr before the failure check. Because sayEnding is meant to be called from the main thread, I should check that runHeadless's callback actually runs there, which it probably does.

The tests should run a child process that installs the handlers and waits, then cover three orderings. First, a signal raised before sayEnding: only the "ended by" line appears and the status is 1. Second, a signal after sayEnding: only the process's reason appears, with its own distinct status, and a second sayEnding call adds nothing. Third, pthread_kill to another thread partway through writing the reason: the line comes out whole and alone, and the status is the reason's.